Opening a land in the editor should not depend on hidden side effects. Today, loading a land quietly overwrites the editor's record of which players are placed, and also the game's player count. The editor then has to save and restore that state whenever a load fails or one land replaces another. The loader also checks whether the editor is running to decide how strict to be. On top of that, the editor's flying camera keeps its own copy of the player's turning and tilting, full of bare numbers.

The goal is for a land to load cleanly on its own terms, and for the editor to take from it what it needs.

Right now `load_for_editing` snapshots `editor_player_exists` and `n_players` before calling `load_land`. `load_land` writes those globals while it reads the players. If the land turns out to have zero width or height, the function puts the old values back and calls `free_land`. `replace_land` does the same dance in the other direction. It saves the books, destroys the old land, which clears them, and then restores them, because the books by then describe the new land. Every caller has to know about these side effects, and the loader itself consults `editor_running` when it decides whether more than 2 declared players is an error.

The root cause is that the loader reports the players through globals. The other parts of this work move the object records and the player pointers into the land, so a loaded `LAND` can carry what the file said about its players. I'll pass the loader an explicit purpose, `LAND_FOR_EDITING`, in place of the global flag. With that, a failed or rejected load simply needs `destroy_land` and nothing to undo. I'll keep `destroy_land` as the one way to free a land, including the failure path in `create_solid_land`.

All the "this land is now current" work goes into a single `take_land`. It sets `land`, builds the fog table from the palette, and derives `editor_player_exists` from whether `l->player[i]` is set. Then it clears those pointers, because undo swaps tiles and the objects they point at would go stale. Building the fog table there also fixes a lopsided start-up. Before, only the fallback solid land built its fog map inside `run_editor`. Now the loaded land and the fallback go through the same path. The fog build is guarded on `dat`, so a land can be taken before the datafile is loaded. `replace_land` now calls `destroy_land(land)` without the old null check, so I need to confirm `destroy_land` accepts null.

For the camera, `editor_animate_player` repeats the pitch and turn rules by hand: a pitch of plus or minus 30, a turn of 29 frames, and slope offsets of 406 and 14 in a level of 420. A copy like that drifts. I'll fill a `held` array from the editor's actions and call the rules' `turn_and_tilt`. The remaining movement code will use `FRAMES_PER_TILE`, `SUBUNITS_PER_LEVEL` and `SLOPE_STEP`, so it flies exactly as a player walks. The list of bundled textures for a new land moves to a shared header, since a new land should not depend on which texture files happen to sit in this source file.

Drawing gets the same treatment. The view should not need to know about the editor. I'll call `draw_player_row` and then draw the editor's own marks. That means the cursor point always, and in textures mode the surface painted next: the floor when `editor_texwall` is 0, the ceiling when it is 2, and otherwise the wall on the camera's facing side.

A test should pin down several things. A land with no tiles fails with "the land has no tiles" and leaves the current land's player books alone. Replacing a land sets `editor_player_exists` from the new land's players and leaves both player pointers null afterwards. A file declaring more than 2 players still opens for editing and is still refused for play. Holding turn or up on the camera should track the player's facing and pitch frame by frame. Finally, the texture-mode mark should land on the expected face for each facing.